Unwrapping nested signed envelopes currently has the service write each extracted level straight over the file it is reading from. A failure or partial write mid-unwrap can therefore corrupt or lose the user's file. Each level should be produced beside the original, replace it only once complete, and leave no stray files in the directory.

Right now UnwrapNestedFile passes the same path as both input and output to OpenFileCall. It decides whether anything was peeled off by comparing a Fingerprint taken before the call with one taken after. That means the service reads and truncates the same file in one step. An interrupted or failed call can leave the file half-written, and the fingerprint check only works because the overwrite already happened. I want each level written to a separate output next to the file, probably via a pending-output helper that hands out a sibling path. It should be committed over the original only after the call succeeds and the content is usable. "Nothing left to take off" then becomes: no output was written, or the output's fingerprint equals the current file's. In that case I return 0 and the file stays untouched. If no temporary path can be obtained, or the commit fails, I return OUTPUT_NOT_OPENED. Any early return has to leave no leftover temp file, so the helper probably needs to clean up on destruction.

The test for nested envelopes should stop expecting the output argument to equal the input. It should check that the output path differs from the file but lives in the same directory, so the commit stays a same-directory replace. It should also check that the call count still equals MAX_UNWRAP_LEVELS and that the file ends at the innermost content, "livello 15". Finally, the directory should hold only "annidato.pdf", hidden files included, so no temporaries survive.